The listing benchmark's bytes-read goal requires the damaged run to read no more bytes than the all-whole run. That is stricter than the promise we actually make, which is that every document is read once. It should allow a small margin over the whole-page figure, stated as a ratio.

Today the "one document in ten damaged" bytes row is checked with AtMost(double(read[0])). That is an absolute ceiling equal to the bytes read when every document is whole. The row also passes 0 as its reference, so it prints no ratio. A damaged page can plausibly cost a few bytes more than a whole one, so that goal may be stricter than the property we care about. The property is that no document gets read twice. The header comment repeats the same "no more bytes" wording, so it needs to change too.

I'll give the row double(read[0]) as its reference and use RatioAtMost(1.05). That matches how the time row already uses RatioAtMost(1.10), and the ratio gets printed. The 1.05 bound works because reading each damaged document again would add about a tenth of the document bytes, which lands clearly above it. A short comment next to the row will explain that choice. I'll also reword the header goal to "at most 1.05x … every document is read once".